Scaling 24-bit RGB pictures into a 24-bit BGR view is slow with libswscale's packed output, and that cost is paid on every preview frame. Callers also can only scale one contiguous picture. They need to scale a picture whose rows come from several buffers, such as a few edited rows from their own buffer, with the same pixels one whole scale would give.

Today Scale hands the packed source to sws_scale with packed BGR24 output in a single call, one picture, one stride. Planar RGB output from libswscale gives the same pixels as the packed output in far less time. So for the 24-to-24 case I convert to planar GBRP in an internal buffer kept as a member, so it is reused across frames. Then I pack the planes back into dst across ParallelRows. I feed the source to sws_scale as a series of slices, each with its own top and stride, advancing the slice start row. That lets a caller mix rows from different buffers, and Scale becomes the one-slice case.

Edge cases: same size should skip the scaler and just copy rows. Slices with zero rows are skipped. The total height must be positive. If the scaler produces fewer rows than dst.height, that is a failure. Plane rows need slack for the scaler's wide stores, so I pad the stride. A test should check that slice-split input and whole-picture input give byte-identical output.